The audio benchmarks keep private copies of helpers that the tests also have: a 16-bit RIFF/WAVE writer and a set of in-memory read/seek/tell callbacks for Tremor. The Tremor decode benchmark also reads Ogg data differently from the real player, which reads its temporary file through the C library, and it ignores an open failure. I want the benchmarks to build their WAVE data and tones from the same shared test fixtures the tests use. Tremor decoding should be measured through the same path the player takes, and the benchmark should report an error when Tremor rejects the data instead of timing nothing.

Today BM_OggDecodeTremor wraps the Ogg bytes in a small Memory struct and hands ov_open_callbacks a readMemory/seekMemory/tellMemory triple. The player does not decode that way. It writes a temporary file and lets Tremor read it through stdio, so the benchmark times a different I/O layer than the one that runs in practice. The return value of ov_open_callbacks is also discarded. If Tremor refused the data, the loop would call ov_read on an unopened decoder and the timing would mean nothing.

For the decode benchmark I want to go through the C library, as the player does, without touching the disk on every iteration. fmemopen over the fixture's bytes gives a real FILE* backed by memory. ov_open then uses Tremor's own stdio callbacks, and the three hand-written callbacks and the Memory struct can go. fmemopen takes a non-const buffer, so the data needs a const_cast. With mode "rb" the stream is read-only and the bytes are not written. fmemopen is POSIX, so I still need to confirm that every host that builds the benchmarks has it. If fmemopen or ov_open fails, I close the FILE when there is one and call SkipWithError("Tremor refused the file"), so the failure is visible. On success, ov_clear probably closes the FILE that ov_open took over. I need to look at the teardown after the read loop so the file is neither leaked nor closed twice.

The second duplication is waveFile. The benchmark has its own byte-poking version, and the test support header has another one built on ByteWriter, alongside a local mono tone generator. Both are moving into one shared fixture that takes PCM, a channel count and a rate, with monoTone next to the existing stereoTones. BM_MixOneSecond then picks the tone per format: stereoTones for two channels, monoTone for one. It passes the PCM to fixtures::waveFile, and the frame count stays rate * 3 / 2. The old mono path copied every other sample of the stereo tone. The new one is a 330 Hz sine at the same amplitude, 6000, and that is all a mixing benchmark needs.

With the memcpy-based code gone, the <cstring> include has no remaining use in this file and can go. The shared wave header replaces both local writers. On the test side, waveSound switches to fixtures::waveFile and fixtures::monoTone, and the test file no longer needs <cmath> or the ByteWriter include. The old test helper had an optional parameter that overrides the data chunk length. I should check that the shared version keeps it for any test that writes a bad length.

As for edge cases, the decode loop still stops at the first ov_read result that is not positive. A negative return still ends the iteration quietly, as before, and the byte count feeds reportSpeed as it did. The four mixer formats (22050 mono, 44100 stereo, 8000 mono, 22050 stereo) are unchanged, and each player still loops for ever through SoundPlayerWAVE.

To verify, BM_OggDecodeTremor should decode the same number of bytes as before and not skip on the reference file. A deliberately corrupted buffer should make it report the error rather than time garbage. BM_MixOneSecond should run for every range value and still produce sound from each format. The existing audio tests that use waveSound should pass unchanged, which shows the shared writer produces the same canonical 44-byte header the tests relied on.